A report whose lines come from a stored procedure, such as the stock card or income lines procedures, has to wait until the procedure has built every row before its first page appears. A query-based report shows its first page early and reads the rest as pages are needed. Reports backed by procedures that only run a single select should page the same way and still produce the same full document.

Today a ProcedureDecl gives its rows only through an opaque ProcedureBody, which takes a Connection and ProcArgs and returns a finished Recordset. Procedures like stockCardLines and incomeLines build their SQL and call c.query themselves, so a report reader gets all the rows at once and cannot page them. I want these procedures to hand over the statement itself, meaning the SQL plus named binds. So I'll add a ProcedureStatement type and a maker function that takes const Connection and const ProcArgs, and store that maker on the decl. A statementProcedure helper builds the decl from the maker. It wraps the maker in an ordinary body that runs c.query, so existing callers keep working. It also sets readOnly to true, which fits because a single select writes nothing.

The stock card SQL switches from positional ? binds to named :ItemID-style binds so they fit a QVariantMap. The reader side still has to check the statement field and read it in batches. That reader code probably lives elsewhere and needs its own change. A test should open a report through a procedure, check that its first page arrives before the document is complete, and compare the final text with the text the query report produces when read all at once.